The warnings test case "hostinfoTuple" is meant to pass `hostinfo()` a `fields` value that is a sequence but not a list, and to expect the "Must be of type list" rejection. Under Qt 6 it no longer exercises that path, so the rejection check goes untested. It needs to again supply a real non-list sequence.

Today the test wraps a `QVector<QString>` in the `QVariant`. On Qt 6 `QVector` is just an alias for `QList`, so `QVector<QString>` is the same type as `QStringList`. The value therefore reaches `hostinfo()` as an ordinary string list. It probably passes the list type check rather than triggering the `ArgumentTypeError` with "Invalid type specified for first arg, \"fields\". Must be of type list" that the case expects.

I want a container Qt does not treat as its list type but that is still plainly a sequence, like a tuple in python. `std::vector<QString>` fits: it is iterable, yet its `QVariant` carries a distinct metatype. That calls for including `<vector>`. I also add a short comment so nobody switches it back to `QVector`. The case's expected message stays as it is. The test should pin down that this non-list sequence is rejected with exactly that text.